Every demo federate repeats the same create-or-join boilerplate: it tries to create the federation from the demo FED file, ignores the error when the federation already exists, then joins. Collapse this into one shared step so the examples stay consistent and easier to change.

Right now main in this program, and the join methods of several other federates, each call createFederationExecution with the federation name and EXAMPLES_DIR "/demo.fed". They swallow rti13::FederationExecutionAlreadyExists and then call joinFederationExecution with the federate name, the federation name and an ambassador pointer. The sequence is copied word for word, so any change to the FED path or to the error handling has to be made in every copy. I'll put it in a shared header, demo_federation.h, as join_demo_federation(rti, name, federation, ambassador). It takes std::string arguments and an ambassador pointer, so main can pass o.name and o.federation directly.

A helper function fits better than a macro or a base class. The federates differ: one is a bare main, the others are classes holding rti_. The helper has to keep the current behavior exactly. It creates the federation, ignores only the already-exists exception and lets everything else propagate, so the existing catch in main still sees join failures. I'll check that every example's build can find the new header. A test should run two federates against the same federation and confirm the second one joins without error.